The platform layer's key messages carry their flags as raw lParam bit shifts, and each file defines its own constants for them: one in the layer header, others in the event code and the tests. The Alt+F4 check in DefWindowProcA depends on one of these private constants. The flags should be read and written the way Win32 code does, through the key-flag names in the high word of lParam, with one definition shared by everyone. The comment should also say plainly what DefWindowProcA's defaults do and do not do, including what happens with WM_CLOSE.

Today DefWindowProcA decides that Alt+F4 was pressed by masking lParam with win32sdl::kAltHeld, a bit-29 constant declared in the layer header. The event translation builds key lParams from its own kWasDown and kReleased shifts, and the tests carry a third copy. I am giving the Win32 header the standard KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP values and building key messages as MAKELPARAM(1, flags). Because of that, kAltHeld disappears. Here the check becomes HIWORD(lParam) & KF_ALTDOWN, which is the same bit 29 and therefore the same behaviour. I test the named flag instead of a new shared LPARAM constant so the code reads like ordinary Win32 code and no parallel vocabulary has to be kept in step.

I am also rewriting the comment. It now says that only the keyboard close path is emulated and that every other default, WM_CLOSE included, does nothing, because the shell answers WM_CLOSE itself and never passes it on. That should be checked against the shell. The tests should pin down two things: that Alt+F4 still ends the program with status zero after the window is gone, and that key messages carry the expected KF_ flags in the high word.